A mirror run can leave a damaged copy that it then treats as correct. If the source file is still being written while it is copied, the destination can end up with a truncated prefix that has the expected name. The copy is never flushed, so after a card is pulled or the power fails, a file of the right size and time can hold bytes that never reached the medium. Later runs skip it.

There are smaller faults too. Entries that cannot be examined vanish silently from listings. Folder permissions are not carried over. A destination inside the source is only caught at the source root itself. Copies should be complete and durable, or else reported as failures.

Today `Entry` records kind, size, time and identity. On POSIX, its `error` field is set only when a followed link leads nowhere. On POSIX, `List` drops any entry whose no-follow stat fails, so a failing disk looks exactly like a deleted file. `MakeChild` always creates folders with 0777, so source permissions are lost. `CopyIn` copies, sets the time and renames without checking that the source held still. A short read or a growing file therefore gets renamed into place as if finished.

I'll widen the meaning of `error` so it also covers kind Other, an entry that could not be examined. Listing will drop an entry only when the second stat says ENOENT. `Entry` gains a `permissions` field. `MakeChild` takes permissions and always adds owner access, because a read-only folder could not be filled afterwards; the Windows version ignores the value.

In `CopyIn` I'll stat the source again after copying. If the size or the modification time changed, or the bytes copied fall short of the size, the temp file is not renamed into place. Instead it throws a distinct error code in its own category. That way callers can tell this case apart from I/O errors without overloading an errno value.

I'll add a `Flush` for durability and call it once at the end of the run rather than per file, to keep the cost down. `PathIds` returns the identities from this folder up to the root, so the run can catch a destination inside the source more broadly. The run code needs updating to match, which it partly does already. Tests should cover:
- a source that changes during the copy raises SourceChanged and leaves the destination name untouched
- an unreadable entry is listed with its error
- permissions carry over